The dashcam result label under the results table spreads over several lines: speed class, dashcam judgement, and the reason a channel fell short. The space under the table is short, so this crowds the layout. Show only the class and the judgement, on one line. Keep the detailed reasons in the tooltip.

Right now DashcamResultView::showAssessment joins all of m_lines with newlines for the label text. So a marginal 4K + 1080p run shows three lines: the speed class, the profile judgement, and "Channel 2 … below 2.1 → Marginal". The tooltip is built separately from `tip`, which already carries the per-channel reasons and the preset hours. The label sits where vertical room is scarce. The simplest fix is to take only the first two entries of m_lines and join them with a spaced middle dot. mid(0, 2) also copes with a run that has no profile, where only the class line exists. I keep the tooltip as it is, and I update the header comment to say "on one line".

The existing test compares the full three-line text, so it has to change. It should pin the exact single-line text with the "   ·   " separator. It should also check that the tooltip still contains the channel-2 shortfall line, so the reason stays reachable. The assertion message should print the tooltip to make failures readable.